The test helpers still call KIVOServicesLib unqualified, as if it sat in the global namespace. The services library now lives in the foundation namespace, so these tests no longer compile. The test environment needs to reach the library under its qualified name and build again.

TLocalServicesEnv points the service registry and the service directory at a temporary directory and sets the manager choice to local, all through environment variables. It then calls KIVOServicesLib::SetServiceManager(nullptr) in its constructor and again in its destructor. That reset probably makes the next caller rebuild a manager from those variables. The calls are unqualified, so the name no longer resolves once the library sits in foundation. The UpdateFolder fixture has the same failure with SetServiceManager and StartRemoteService, and it needs the same fix.

I qualify each call as foundation::KIVOServicesLib rather than adding a using-declaration or a global alias. A using-declaration would hide where the class lives, and an alias would undo the point of the namespace. Behaviour stays the same: the same resets happen at the same points, and the environment variables are still set and unset in the same order. The test is simply that these fixtures compile and the existing local-services tests still pass. Other unqualified uses across the project still need a look.